The converter's output list still stops at the 54 older formats, so there is no way to produce H.264 or H.265 MP4, VP9 WebM, AV1 MKV, a stream-copy MKV, or FLAC, Opus and Apple Lossless audio. Users want these current codecs in the list and in the command-line tool. For the video codecs, "Video Quality" should offer constant-quality choices on each encoder's own CRF scale, alongside bit rates. Existing saved choices must keep working, so every format's existing type number must keep pointing at the same format.

This test file holds one ProfileCase per format in kCases. Each case gives the format's display line and the items and default that its profile filler must put into each setting list: video codec, quality, size, frame rate, audio codec, audio rate and sampling. Each case also carries two trailing values, which every row sets to "Stereo" and "Original". A coverage test, TheTableCoversTheWholeCatalogue, checks that every catalogue row has exactly one case and that the table has 54 entries. RunProfileFiller is also checked to leave the controls untouched for -1 and for 54, the first number past the catalogue. Once eight formats join the catalogue, the table is incomplete and both numbers are wrong.

The catalogue grows to 62 rows. The new formats go after the first 54 type numbers, so stored numbers keep their meaning, and they get their own group at the end of the output list. That means eight new cases, the count in the coverage test moving to 62, and the out-of-range call moving from 54 to 62. The -1 call stays where it is. I put the new cases at the top of kCases. Order does not matter to the coverage test, because it collects the cases into a set, and grouping them with a comment keeps them readable.

Quality is the part that needs care. The video formats offer four constant-quality items followed by five fixed bit rates from 1000 to 16000 Kbps. The CRF numbers differ per encoder: H.264 uses 20/23/26/30, H.265 22/26/28/32, VP9 24/31/36/42 and AV1 25/32/38/45. The default is always the "Good quality" item. Writing these nine-item lists out by hand four times invites typos, so I use a small Qualities helper that builds the labels from the four numbers. The test then states what differs between formats and nothing else. Sizes and frame rates are shared by all four video formats, so they get shared lists with defaults of "Original Video Size" and "Auto".

For audio, the MP4 formats use AAC with rates from 96 to 256 Kbps, defaulting to 128, and 44100 or 48000 Hz sampling, defaulting to 48000. WebM and MKV AV1 use Opus, which only runs at 48000 Hz, so its sampling list has that one item. Its rates start lower, at 64 Kbps. The audio-only formats get empty video lists. FLAC and ALAC offer a single "Lossless" rate and a sampling list that defaults to "Original Sampling Rate". The Opus audio format reuses the Opus lists.

Stream copy is the odd case. Both codec lists hold only "Copy (no re-encoding)". Every other list, for quality, size, frame rate, audio rate and sampling, holds the single item "Not applicable (streams copied)", not an empty list. The test pins this down so that a filler which silently leaves a list empty is caught.

Other tests elsewhere have to follow the same numbers. The catalogue order test needs the eight new file tags at the end. The output-line test now has 71 lines and a ninth separator, with the new lines after the old 62. The CLI formats test checks the new lines at the end of the output and their names in the help text. In this file, the test should establish that each new format fills exactly these items and defaults, and that type number 62 is now outside the catalogue.